The time line dock should build its widgets from a Designer form, the same way the main window and the actor list dock already do. Its tests and the main window test still reach widgets such as the loop-play button as direct members of the dock. The test hook also lacks a registry entry for the dock, so the startup test does not check the dock's title, area or visibility.

Today the main-window test turns off looping with `dock->_loopPlayBtn->setChecked(false)` and turns it back on later. Those calls read the loop button as a direct member of the time line dock. Once the dock's widgets come from its own form, that button belongs to the dock's `ui` object. The test then has to go through `dock->ui->_loopPlayBtn`, and it has to include "ui_TimeLineDock.h" so the generated class is a complete type. That matches how this file already includes `ui_ActorListDock.h` and `ui_Tarnwick.h`. I'll keep the test's behaviour as it is: it still runs one pass without looping, waits for the clock to move forward, stops, and restores the loop setting.

The dock's own tests change the same way for the rate and speed combos, the LCD readout and the slider. The test hook gains a `timeLineDock` registry entry, so the program test expects 11 registry entries instead of 10. It also checks that the dock's title is 时间轴, its area is bottom, and it is visible. The restored loop setting is probably worth keeping, since tests after this one may expect looping to be on.